When a file is saved, any group line that has no members in our editor silently disappears. That happens to groups written by another editor, which marks its members with its own meta line we do not read, and to a second group that reuses a name already taken. Saving such a file destroys the other editor's grouping. A group that comes in with no members should be written back exactly as it was read, spacing included, in its original place. A group whose members were all taken out in our editor should still write nothing.

Today the writer treats a group with an empty member list as having nothing to say, so its GROUP line is dropped. Members join a group through our own "0 TOLVO BTG name" lines. Any other marker matches nothing, so the group stays empty. A file where members are tagged "0 MLCAD BTG Wheels" and closed by "0 GROUP  2   Wheels" therefore loses that final line on the first save. The same happens in the two-groups-of-one-name case: the first group takes the member and the second stays empty, so the written text reads "0 CLEAR\n0 CLEAR" where "0 GROUP 1 G" used to be. The single-line table reflects this too, where "0 GROUP 2 Wheels" read alone writes an empty string.

The root cause is that "empty" covers two different situations. In one, the group never had a member in our model: it belongs to someone else's scheme, or it lost a name clash. That line is foreign data we should carry through untouched. In the other, the user removed every member in the editor, so the group genuinely no longer means anything, and writing it would leave a dangling group line. The empty member list alone cannot tell these apart, so I need to remember at read time whether the group ever had members. I also need to keep the original text of the line, so that odd spacing like "GROUP  2   Wheels" comes back byte for byte rather than being re-rendered.

I could instead always write empty groups, or always regenerate the line from count and name. The first brings back stale groups after the user empties them. The test that loads our own "0 TOLVO BTG A … 0 GROUP 1 A", removes the member with RemoveAt(0), and expects only the default rotation lines plus "0 STEP" pins that. The second would normalise the other editor's spacing. That breaks the expectation that the written text contains the exact "0 GROUP  2   Wheels" line and still reads back to the same text.

Keeping the line also changes where header-like lines end up. Before, with "0 GROUP 1 Empty\n0 a comment\n0 CLEAR", the group vanished. The comment became the first line and landed ahead of the default rotation lines. Now the group line stays first in the body, so the rotation lines come first, then the group line, the comment and the CLEAR, in their read order. The test name keeps the promise that the header does not move, and that output must be stable when read again. I also need to check that the header-detection code probably treats a kept group line as body, not as header.

Edge cases to pin down: the duplicate-name case keeps the second group empty but now written, and the CLEAR tagged for Nobody still references no group. In the other-editor file the referenced part is missing.dat, so the read will probably prompt; a scripted prompt in the test keeps that quiet. Writing, reading and writing again must give identical text. Groups that get a member later in the editor should probably write normally through the regular path, not the verbatim one.

Tests: update the single-line table entry to expect the line echoed back. Rename and update the duplicate-name test and the header test. Add one test combining the other-editor round-trip with the all-members-removed case, so that the verbatim path and the dropped path are both fixed in place.